Hit-testing and coordinate mapping on the psychrometric chart live in the same class as the drawing code. Code that only needs to pick a point, find the nearest point, test whether a state lies inside the chart or convert between pixels and moisture/enthalpy still has to pull in the canvas and renderer. Chart geometry should be usable without any rendering dependency, with behaviour unchanged.

Today PickObject, TextPickRectangle, NearestPoint and IsInsideChart are members of ChartRenderer. This file includes RecordingCanvas.h and ChartRenderer.h even though none of these methods draw anything. They read m_layout and m_idg, call LayoutChart when the layout is not valid, and call ComputeSaturationBoundary when m_bBoundaryValid is false. The layout and conversion functions (XFromMoisture, YFromEnthalpy, MoistureFromX and similar) are in the same class, so anything that hit-tests or converts coordinates depends on the renderer. I'm moving all of this into a ChartGeometry class that owns the layout and the CIDG reference. The drawing classes and their headers go under render/.

The method bodies stay the same. Only the owning class changes, and ChartRenderer.h and RecordingCanvas.h are replaced by ChartGeometry.h and TextMetrics.h. Text picking needs font metrics, probably through TextMetrics rather than a canvas. ComputeSaturationBoundary now lays out the chart and hands the boundary tracing to the chart form, so picking keeps its lazy layout. Every include of chart/ChartRenderer.h elsewhere has to point at the new place, including the tests. Helpers such as MarkerRadius and PointNameFont also have to move out of the renderer if picking uses them, and that needs a look. A test should check that PickObject and NearestPoint give the same results as before on a sample project, including a text that has not been drawn yet.